Saving the settings file (and the day data file) is not durable across a crash or power loss. After such a failure the file may be left empty, truncated or partly old. Every save should leave the file as exactly the old or the new version on disk, so users never lose their settings or diary.

TIniFile::UpdateFile writes through what is probably a QSaveFile. It writes the bytes to a temporary file and calls commit(), and commit() flushes the data and then renames the temporary file over the target. That already keeps a killed process from leaving a half-written file. But the rename is only a change to the directory entry, and nothing forces that entry to disk. After a power cut, the folder may still point at the old inode, or at nothing usable. The fix is to fsync the containing directory after a successful commit. The same gap exists in TDayDataFile::Save, so one shared helper in file/file_sync.h fits better than duplicating the open/fsync/close code in each writer. I'll add a short comment noting that commit already syncs the data, so readers don't add a redundant flush.

The directory sync happens only after commit succeeds. If the write or commit fails, the existing throw comes first. Whether a failed directory fsync should raise an error is a question I need to decide inside the helper. A real power cut can't be simulated in a test. Instead, a test can fork a child that saves the settings file and the diary over and over and SIGKILL it at random moments. Each time, it checks that the file holds exactly one of the two versions and is never partial or missing.